The viewer's three options that take a value (--screenshot, --sky, --init) each carry their own copy of the same "missing value" handling, so a new one means copying it again. Also, no test checks that `--init=` with nothing after it is refused with its message.

Today parseCommandLine tries --screenshot, --sky and --init one after another. Each branch calls optionWithValue, sets its own problem text and returns COMMAND_LINE_BAD if the value is missing. Otherwise it sets ownArguments and continues. Only the option name, the CommandLine field and the message differ between them. I want one table in the anonymous namespace that pairs each name with a pointer to its CommandLine member and its message. A single loop then finds the option that matched, and one shared block either reports that option's whenMissing text or marks ownArguments. I prefer this to a helper function: the helper would still need three call sites, while with the table a new option is one row.

The order of the checks and each message stay the same, so behaviour should not change. I still need to check how optionWithValue handles an empty `--init=`. The test expects status 2, and stderr must start with exactly "meshshade: --init needs the name of the folder to make" followed by the usage text. That pins the table's message, but not its wiring to initFolder.